The command-line submissions list (tavrelle --submissions) takes each student's own deadline only from the roster's enchou lines. A deadline that the lecturer set for a student in this machine's window is ignored. The window's 提出一覧 does show those deadlines, so the exported list and the window disagree for exactly the students whose deadlines were changed. The command should show each student the same own deadline the window shows for that assignment folder, so a list made from the command line can be trusted like the one made in the window.

Today readRoster builds the `own` map only from the roster. It reads `keys.lines("enchou")` through readStudentDeadlines, filtered by the roster's ids. That map feeds the third field of each SubmissionsIndex::Student. The window keeps per-folder student deadlines of its own in a DeadlineStore at DeadlineKeeper::defaultStorePath(), keyed by DeadlineStore::keyOf(folder). The command never opens that store, so a deadline set in the window never reaches the command's output. That is the whole cause.

The fix reads the store as well. It takes the roster's enchou lines first, then lays the stored FolderDeadlines' students over them, so the window's value wins for any student it names. This matches "the list says what the window says". I keep the same ids filter on the stored entries. Otherwise a student who is no longer on the roster could be left behind in the store, and the filter keeps those out; the map is only looked up by roster ids anyway, but filtering keeps the intent plain. I move this into a small helper, ownDeadlines, so that readRoster stays readable. I could instead teach readStudentDeadlines about the store, but that function parses roster text. Mixing the machine's store into it would be the wrong layer.

The store is keyed by folder, so the folder must be known before the deadlines are gathered. Right now options.handouts and options.folder are filled after the students are built. I move that block ahead, so that `--folder` or the roster's kadaidir picks the store entry. If the folder is still empty, the store lookup just gets an empty key. `value()` then gives a default FolderDeadlines with no students, and the existing "課題提出先がありません" failure still fires afterwards. If the store file is missing, I expect load() to return an empty map, but that still needs a look.

The existing test that checks the command leaves out handouts becomes the place to pin this down. It should save a store entry for m_kadai with an own deadline for "ken", run the command again, and compare the deadline column of ken's row to that deadline's text(). XDG_DATA_HOME is already pointed at a temporary directory there, so the default store path stays inside the test.